The simulated CloudKit database should order work the way the service does when a completion starts more work. A fetch started inside another fetch's completion should run next and see the same state of the records that the completion saw, even when a save is already waiting. A save started inside a completion should wait behind the work that was already queued. Sync code that chains reads from completions, such as a pull racing a push, depends on this ordering. A test on the fake device should pin it down.

Each read in the record store runs in its own immediate transaction through inTransaction, and that transaction takes the file's write lock. Nothing ties a read started from a completion to the read that ran the completion, so a save queued in between could probably land first and change what the chained read sees. The store is getting a way for several reads to share one immediate transaction (SharedReads, passed to fetch and to modify, which ends it before writing). I want a device-level test that holds the behaviour in place whatever the queue does internally. I prefer that to trusting the ordering to fall out of how work happens to be dispatched.

The test saves "a" with value 1 and takes the database. Inside a ScopedServiceHoldForTesting it queues a fetch and then a save of 2. The fetch's completion starts a save of 3 and another fetch. After waitUntilIdle, the order must be: the fetch, then the chained fetch seeing "1", then the waiting save, then the save from the completion. The stored value must end as "3". The order vector is written only on the service's queue, so it needs no lock. The small save helper takes a std::function callback, so the file needs <functional>.

One consequence is that an in-process push can no longer slip between a pull's chained reads. The record sync race test probably has to make its late push from a separate process, under the fixed clock, as another app on the account would. A fixed clock can't be set for a child the way advanceClock works, so the child takes the time from the environment.